Diagnostics quote the names and file names a user gives. When one of those holds a line end, a tab or another control character, the message breaks across lines or carries stray control bytes. Every diagnostic, including usage errors, should print as exactly one line.

Right now parseArguments catches a UsageError and copies error.message into request.text unchanged. The diagnostic printer, say, writes the program name, ": ", the line and a newline. So an argument such as a file name with a newline in it splits one message into two lines. Anything that reads stderr line by line then gets it wrong, and a terminal may act on raw control bytes. The cause is that names from the user are put into messages as they are.

I'll add oneLine, declared in the header beside Request so that say can call it too. It escapes \n, \r and \t by name and writes any other code below 0x20, and 0x7F, as \x plus two hex digits. It applies this at both points: the usage-error text and say. Escaping at the output side, not at every place a message is built, catches names from any source. Other characters, non-ASCII ones included, pass through unchanged, so file names still print byte for byte. A backslash that is already in a name stays as it is, so the output is not fully reversible. That is acceptable for a diagnostic. A test should give a name containing a newline and check that stderr holds one line with \n in it.